The main window needs several things it cannot do yet. The splash screen wants to load the layer dialog at start-up and hand it over. Input checks need a red or blue status text. Help needs to know which help page to open. Resize, unload and zoom behaviour also need a clear home.

This matters because the splash and the dataset loading depend on the main window. Today the window gives them no clean way in.

Right now the main window header offers frmMainHooks, placeInPanel, the menu and map handlers, and a private Form_Resize with four margin fields. The frmSplash I'm writing loads the layer dialog itself, calls setLayerDialog on the main window, and then checks its chkShowLayers count against MAX_LAYERS. So the window has to own the dialog. It also needs a lazy layerDialog() accessor, because the window can be built without the splash, for example in tests, and must make the dialog on first use. I'm storing it as a raw layerDialog_ pointer owned by the window, not a smart pointer, so a forward declaration is enough. setLayerDialog has to delete or replace any dialog that already exists so nothing leaks. When the splash finds no main window, it deletes the dialog itself.

setWorkingColor takes a const QColor& so the header only needs a forward declaration. helpFile is a public QString that the load sets, and helpViewer_ keeps one help window instead of opening one per click.

I'm also splitting construction into private steps: map area, tool column, query panel, menus, map connections and column layout. I'm adding Form_Unload, zoomBy and an isClick test for small mouse movements.

Tests should check that layerDialog() builds a dialog only once, that setLayerDialog takes ownership, and that isClick separates a click from a drag.